The fuzz target for the keyed record stream reader silences logging with its own ad hoc code: a static null-buffered ostream handed to zeu::logger. Other fuzz targets probably need the same quieting. I want it done one shared way, so every harness stays quiet consistently without each one repeating the trick.

Right now LLVMFuzzerTestOneInput builds a static std::ostream over a null buffer. On first entry it points zeu::logger at it through setStream, using a static bool initializer so this happens once. It works, but it is clever boilerplate tied to Logger.h. Any other fuzz harness would have to copy it, and if the logger's sink API changes, every copy breaks. I'd rather move this into a small shared header with one helper that each harness calls at the top of the entry point. The fuzzer then includes that header instead of Logger.h.

The helper has to stay cheap and idempotent, because it runs on every input. It should keep doing the once-only setup internally, the way the static-init trick does now. The sink must outlive every log call, so it should probably remain a static. Other fuzz targets that use the same pattern should be switched over too, which still needs a look. To check it, run the fuzzer over a few corpus inputs and confirm that no log records reach stderr and that behaviour is unchanged.